Parsing a hex tab colour trims surrounding white space with its own ICU-based routine, written just for colour parsing. Group names elsewhere in the core are also trimmed of white space and newlines, and the two should agree on what counts as white space. Otherwise a pasted value with a no-break space or line separator can be treated differently depending on where it is typed. Hex colour parsing should trim exactly as the rest of the core does, keep accepting an optional leading '#' followed only by ASCII hex digits, and stop carrying its own Unicode handling.

Right now `TabColor::fromHex` converts the UTF-8 input into an `icu::UnicodeString` and walks inward from both ends with `moveIndex32`. It drops code points that its local `isWhitespaceOrNewline` accepts: U+0009 through U+000D, U+0085, and anything ICU classifies as a space, line or paragraph separator. It then skips one '#' and feeds each remaining UTF-16 unit to `hexValue`. This is a private copy of trimming logic that group names need too. The group name setter already calls a shared `trimmingWhitespaceAndNewlines` from the core's Unicode text header, so I want the colour parser to call the same function instead of keeping a second definition that could drift.

Once trimming returns a `std::string`, nothing in this function needs ICU. I take a `string_view` over the trimmed text, drop one leading '#', return `nullopt` if nothing is left, and iterate over plain `char`s. `hexValue` can then take a `char`. Any byte of a multi-byte UTF-8 sequence falls outside the three ASCII ranges, so `hexValue` reports it as invalid and the whole input is rejected, as before. Fullwidth digits and other non-ASCII characters still yield no colour. Only one '#' is stripped, so "##fff" still fails on the second '#'. White space inside the digits is still rejected, and more than six digits still returns `nullopt` through the `count == 6` guard. I should check that the shared helper covers the same character set the local predicate did. It probably does if it was built for the same rule, but the separators and U+0085 are what I'd verify.

Tests should cover "#ff8800" and "ff8800" surrounded by tabs, newlines, U+00A0, U+2028 and U+0085. They should confirm that a bare "#", empty or all-space input, interior spaces, non-ASCII digits and seven digits all return `nullopt`.